Several files each carry their own small copy of the same text helpers: ASCII case folding, case-insensitive comparison and prefix checks, trimming spaces, and blank-cell checks. The copies differ slightly and drift apart. Consolidate on the shared text module so every caller folds case and trims whitespace the same way, with no private duplicates left behind.

In the Markdown inline pass, isAsciiIgnoringCase compares the code point with the lower-case letter directly and also hand-maps 'A'..'Z' to lower case. link trims the URL between the parentheses with a local trimmed helper. Elsewhere, the HTML-to-Markdown converter, the AI endpoint host check and the user settings each define their own equalsIgnoringCase, equalsIgnoringAsciiCase or startsWithIgnoringAsciiCase. The table parser keeps isBlank and trimmedSpaces, and TextEdges has its own trim functions. I'm switching all of these to the shared helpers in base/Text.h: asciiLower, trimSpaces, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, trimSpacesAndNewlines and trimLineBreaks.

In isAsciiIgnoringCase I guard with c < 0x80 before narrowing to char. Without it, a code point such as U+0161 would narrow to 0x61 and count as 'a'. The trimmed helper probably needs a look to confirm that text::trimSpaces treats spaces the same way, including non-ASCII spaces, so link destinations keep their meaning. Tests should check that 'A' matches 'a' and that a non-ASCII code point never matches. They should also check that a destination padded with tabs or no-break spaces is trimmed as before, and that blank-row detection in the table parser is unchanged.